When a collection run is killed partway through, the next start only offers to restore the saved rows to the list. A cut-off run could instead carry on from where it stopped. The crash test must now accept a question that offers to continue as well as restore.

The kill test in StoreKill starts the store child with "--answer yes" and checks the first line exactly. It expects the question "上次采集没有正常结束，已保存 N 条结果。是否恢复到列表？" and then "list N" and "ended". Now that a cut-off run can be resumed, the question after a kill changes. It names the number of saved rows and then asks whether to go on from a given keyword and page. That tail depends on where the run stopped, which the kill timing decides, so an exact match would be fragile.

I match only the stable prefix with rfind at position 0. The prefix runs up to the count and the start of "要从". I stream the actual line on failure so a mismatch is readable. The "list N" and "ended" lines stay as they are. They still show that answering yes restores the stored rows, and that the child exits with 0.